The material library list in the material dialog does not show which material the runs actually use. Nothing is marked, so the first entry, or whichever one is highlighted, looks like the material in force. The entry matching the material in force should be marked clearly, in bold with an "In force" tooltip. It should stay marked whichever entry the user browses to. An edited material matches no library entry, so nothing should be marked for it.

Today the dialog fills its library list and selects an entry, but no entry is marked as in force. Browsing moves the highlight, and a reader takes the current or first row to be the material the runs use. I want the dialog to compare the material it is given with the library entries by their stored id. Only an exact match gets marked, by setting a bold font and a tooltip that starts with "In force". The mark must not follow the selection, because the selection only shows what is being looked at. The test should reach the marked item through an accessor on the dialog. It needs to be a plain lookup that returns null when nothing is in force, rather than a guess based on the current row.

Edge cases: an edited material, for example ldpe-power-law with its first law value doubled, is in no library, so no entry may be marked. Matching on the id alone would wrongly mark it, so the check probably has to compare the data as well. After chooseLibraryEntry picks ldpe-carreau-wlf, the marked item must still be the same item, and exactly one item in the QListWidget may be bold. The test pins down the id through IdRole, the bold font, the tooltip prefix, that the mark stays put, the single bold count, and the null result for the edited material.